The main window builds a launcher entry from its five per-slot arrays (title, program name, options, directory, shortcut) in two places: once when it collects all slots and again when it runs a single slot. The two copies can drift apart, for example if a field is added or reordered. The same slot should always produce the same entry, built in one place, with launching behaviour unchanged.

Today SlotsOf loops from 1 to pelto::kLauncherCount and fills entries[slot - 1] with a brace-initialised pelto::LauncherEntry made of ProgTitle, ProgName, ProgOption, ProgDir and ProgShortCut at that slot. TForm1::RunLauncherSlot writes out the same five-field initializer to build the entry it passes to pelto::MakeLaunchCommand. Both sites depend on the field order of LauncherEntry, so a change to that struct means editing both. The simplest fix is a small helper in the anonymous namespace that takes the form and a one-based slot and returns the entry. Both callers then use it: SlotsOf as the loop body and RunLauncherSlot inline in the MakeLaunchCommand call. I keep it as a free function taking const TForm1&, next to SlotsOf, rather than adding a member, so the class interface stays as it is. Other files get similar clean-ups, such as a shared numbered-line helper and SingleFile, but nothing here depends on them.

Slot indexing stays one-based as before, and the helper does no bounds checking, just as the old code did not. A test should check that running a slot builds the same command from the stored fields, and that SlotsOf still maps slot 1 to index 0 through slot kLauncherCount.